The fuzz harness drives an account refresh on the 28th of the month, but it never checks the outcome. On that day the refresh should end either by showing the tray balloon or by failing, and a failure surfaces as a dialog that the harness answers. Today a run where neither happens passes silently. The harness should fail such a run, so that a refresh that ends with no visible result counts as a bug.

Right now `DialogAnswer` schedules a low-priority timeout that walks the toplevel windows. For each visible one that isn't withdrawn, it checks that windows are on screen and sends `GTK_RESPONSE_OK`. It is registered with a null user pointer, so it keeps no record of what it did. After `ShowAccountData()` and `PumpUntilIdle()` in the 28th branch, the harness moves straight on, and nothing tells a refresh that showed the balloon apart from one that did nothing at all. To assert "balloon or failure", I need evidence that a failure dialog appeared. The answerer is the only code that sees those dialogs, so it is the natural place to count them.

I will pass `this` as the timeout's data, increment a member counter each time a dialog is answered, and expose it through a const accessor. Then, after pumping, I can require `kelform->TrayIcon1.BalloonShown()` or a nonzero answered count. Passing `this` works because the destructor removes the source, so the callback never outlives the object. The `answer` instance probably needs to be in scope at that check, and its lifetime should span the pump. `BalloonShown` on the tray icon may not exist yet and probably needs adding elsewhere. The check is deliberately loose: any answered dialog counts as a failure path. That avoids having to identify which dialog came from the refresh. Any fuzz input on the 28th then pins down that one of the two outcomes occurs.